The page parser's text search does nothing yet. When the window has a search text, no page ever counts as matched and no hit is reported. As a result, "show only search items" hides the media of every page. The parser should test each page against the search text and honour "match case", "whole words", "titles only" and "text only". For each matching page it should report a hit with a context line, the score, the page title and the URL. Only matched pages should then contribute media when "show only search items" is on.

Today `TextSearch` sets `page.matched` to whether `options.search.text` is empty and ignores everything else. Without a search text every page matches, which is correct. With any search text no page matches, so the `HitSink` never receives anything. The cause is simply that the scan was left as a stub, with its text, scanner and hit sink parameters unnamed.

The project already has a query evaluator, `CQueryEvaluator`, which takes match-case and whole-word switches and returns a score. It also has `HtmlToText` and a hit-line builder, `MakeHitLine` with `BuildKeywordList`. I'd reuse these rather than write a substring search, because the query can hold several words. For example, "cow dog" must not match a page that has only "dog", and the score has to come from somewhere. `page.matched` becomes `score > 0`, and only then is a `TextHit` sent with the line, the score, `page.title` and `page.url`. The hit line must be built from the same string that was evaluated. Otherwise its context would not line up with what matched.

For "titles only" I want the raw text between the title tags, which the `Scanner` can provide, not `page.title`. When a page has no title pair, `page.title` falls back to a description. The comment says the whole page should be tested in that case. "Text only" converts whatever was chosen to plain text before testing. That way a query for "title" doesn't hit the tag names, and entities like `&amp;` are handled by the conversion. The parser's source file needs the three search includes, and the parser options still need the search options passed through to the parser. That plumbing probably deserves a look where the options are built.

The test should pin each case in a table: no search text matches with no hit; case-insensitive and case-sensitive hits give their exact hit lines; titles-only misses text that is only in the body; a two-word query with one word missing fails; titles-only on a page without title tags searches the whole page; text-only ignores tag names; and whole words works across an entity. Finally, with "show only search items" on, a page with an image and a sound link should yield both media when it matches and none when it doesn't.